In the repair confirmation dialog, a keypress can run the repair. Only a deliberate click on 修复 should change the database. Enter, Return or Space pressed when the dialog opens should cancel, and Enter or Return should still cancel after the focus has moved to 修复.

RepairConfirm marks 取消 as the default button and does nothing else. QPushButtons in a QDialog are auto-default, so whichever button takes the focus becomes the default while it holds it. If focus lands on 修复, or moves there by Tab, Enter or Return runs the repair. The dialog also never says where focus starts, so it probably opens on whichever widget Qt picks first. Space clicks the focused button, which could be 修复 or the script toggle.

Making 取消 the default alone is not enough, because auto-default overrides it. So I turn autoDefault off on all three buttons, keep 取消 as default, and give it the focus at open. Space still presses whatever button has focus, so the opening focus on 取消 is what covers Space. The test should send Return, Enter and Space to the focus widget and check the dialog is rejected, that focus was on cancelButton, and that nothing was repaired. It should also move focus to repairButton, press Return, and expect a reject.